Two places decide on their own whether a TIFF directory holds an image beside the pages (a reduced-resolution copy or a transparency mask). Each does it with its own copy of the same subfile-type check, and the copies can drift apart. Callers should get one shared, documented answer from the TIFF page module, so page counting and directory description always agree.

Today `besidePages` and `describe` each read `TIFFTAG_SUBFILETYPE` into a `uint32_t` and `TIFFTAG_OSUBFILETYPE` into a `uint16_t`, both defaulting to zero. Each treats the directory as beside the pages when the new kind has the reduced-image or mask bit set, or the old kind equals `OFILETYPE_REDUCEDIMAGE`. The logic is duplicated line for line, apart from the names of the file handle and the result. If someone fixes one copy, the two callers will silently disagree on what counts as a page.

I'll move the test next to `pxlGetTiffPageSize` in the TIFF page module and declare it in `pxl_tiffpage.h`. It returns an `int32_t` to match the C-style API there, and takes only the `TIFF*`. It doesn't need a context: it reports on the current directory and doesn't move. The header note should explain the bits, with TIFF 6.0 bit 0 and bit 2 and old SubfileType 2.

Both callers turn the result into a bool with `!= 0`. The describe file now needs to include the header.

A test should cover:
- no tags, which should give false;
- NewSubfileType 1 and 4, which should give true;
- bit 1 alone, which should give false;
- old SubfileType 2, which should give true;
- old SubfileType 1, which should give false.